The CLI's `cpr` command only prints its CPR quality numbers as JSON or CSV, and the HTML incident log written by `log` has no CPR section at all. Reviewers who want a printable CPR quality report, or who read the incident log, have to compute or copy the figures by hand. I want `cpr` to be able to write the printed CPR quality report as a PDF through a `--pdf FILE` option. I also want the incident log to carry a CPR quality section. Both must show exactly the same compression fraction, mean rate, compression count and pause list that `cpr` reports, so the three outputs never disagree.

At present `runLog` builds an `IncidentLog::ReportInput` from the case, the shock count, the time-adjusted flag and the report time, and ignores the language pack it receives. The log has no CPR content. The `cpr` command parses zone, threshold, format and language pack options, so JSON or CSV is all it can produce. What's needed is a single CPR quality review computed from the case that feeds three outputs: the JSON of `cpr`, the log's HTML section, and a printed page.

I'll let the log take an optional pointer to a `CprQualityReport` in `ReportInput`, defaulting to null so other callers stay unchanged. `IncidentLog::cprQuality` builds the report in English from the pack's English column, because the rest of the log is English. `runLog` fills it with `CprReviewSettings()` defaults, which matches what `cpr` measures when no threshold is given. An option on `log` for CPR targets is the obvious alternative, but the log should just mirror the plain `cpr` output, so I'm not adding one. On the `cpr` side, `--pdf FILE` joins the parser's options. An empty value is rejected at parse time with a clear message. When the file can't be written, for example when the path is a directory, the command should report the path on stderr, exit 1 and print nothing on stdout. On success it prints only the path.

Edge cases: a case without CPR feedback should still get a section in the log, with a sentence saying there is no feedback, not an empty table. The pause list must have one row per pause, and each kind shows as peri-shock, analysis or other. The PDF goes through the same painter the GUI print dialog uses, so the printed report and the CLI output can't drift apart. The GUI also gains a CPR quality tab and a third entry in the report menu, and those tests need their counts updated.

The test should start from the JSON of `cpr` and derive the expected strings from it. That means CCF as a percentage with one decimal, the mean rate with no decimals, the compression count, and the first pause as seconds with one decimal followed by its kind. It then checks that all of these appear in the log once cell boundaries are collapsed to spaces. It also counts that the pause rows in the log equal the JSON's pause count. For the PDF, it runs `pdftotext -raw` and looks for the title "CPR quality report", the "Definitions" block, and the three summary figures. If poppler is missing, the PDF part is skipped rather than failed.

Finally, the test pins down the unwritable-path behaviour: status 1, the path in stderr, empty stdout. The test needs the sensor's "CPR Feedback.bin" copied beside the archive, since `cpr` requires it there.